The test that runs a writer script against the real file watch and checks memory peaks is flaky. Version recording is on by default and reads whole files on its own thread, so its buffers fall into one peak or the other depending on timing. The test should give the same result every run.

The test builds a MainFrame on items.dat with a fresh MemorySettingsStore. It uses the real watch with a short settle time, so that most rounds of the writer get a rebuild of their own and many race the next write. History recording probably defaults to on. A recording reads the whole files on a thread of its own, so the buffers it holds show up in whichever peak happens to be measured. That mixes timing noise into numbers the test compares.

I will switch it off for this test only. I build the store first, set the "History" / "Record versions" value to false, and then move the store into MainFrame. Changing the default or stubbing the recorder would hit other tests, and the store's own tests already cover recording. I add a comment saying why versions are not recorded here. It still needs a check that MainFrame reads this key when it is built, and not later.